The hover text on each logo column rounds its numbers: relative entropy, LLR and -log10 p show at most six significant digits, and letter probabilities are also shortened. Someone checking a column against the run's other output cannot match the values exactly. The tooltip should show every number to the full precision the run holds.

Today column_title builds the tooltip with appendf and %.6g for relative entropy, LLR and -log10 p. That cuts each value to six significant digits. Each letter probability goes through append_general, which probably rounds as well. So the hover text disagrees with the exact values the run holds. The p-value itself already goes through append_evalue, and I leave that alone. I want one formatter that prints a double with enough digits to read back the same value. append_exact seems the right name for it; I still need to check whether it exists or has to be written, and how it handles NaN and infinity. Test code sets col_rel_entropy to NaN and col_log_pvalue to -INFINITY, and the title must still come out valid. Because appendf goes away, I build the string by concatenation, with std::to_string for the position. I also change the parenthesised "-log10 p" to a comma form.

The whole title still passes through escaped(), so the new digits stay well-formed in the SVG. A test should parse a column's title and check that each printed number reads back to the exact double in the model, matching the JSON report. It should also cover the NaN and -infinity columns.